When the sound device stops delivering, the recording ends and a "Recording ended: the sound device stopped delivering sound" box appears. While the user leaves that box open, the timer's ticks go nowhere, so the next armed recording (a script's next window, say) does not start on time and waits until the box is dismissed. The box should not hold up the schedule: the ended recording should be finished first, and ticks under the box should go on and start the next recording on time.

Today OnTimer returns at once when m_inTick is set, and any box a tick raises, such as the error from a failed tick or the ended-recording message, opens from inside that tick. The box's modal loop keeps the timer firing, but every tick is dropped because the outer tick has not returned yet. So an armed recording whose begin time comes while the box is up does not start until the box is dismissed. Clearing m_inTick before the box opens would let ticks through, but they would then run in the middle of a half-done tick and service the recorder re-entrantly, which is exactly what the guard prevents. So I will keep the guard and move the box instead. Inside a tick, a Tell call holds the text and kind. Once the tick scope has closed, ShowHeldBoxes opens the held boxes. Outside a tick, Tell shows the box at once.

A tick that runs under a held box may hold boxes of its own, so I track which held boxes are open. Other tests now see a later moment. The script out-of-range test records values inside onModal and no longer needs a second Tick. The tick tests check that the state is idle and the readout is already drawn when the box opens. The new capture test should check several things from inside onModal. The ended recording must already be finished with 2 blocks. Setting an armed window and ticking must give m_recording == 1 and a title that names RecordFolder(). The box must appear exactly once with the same text. The test guards against nested modal calls with std::exchange.